Downloading a configuration with a baud rate other than 9600 switches the analyzer to that rate without warning. Kestro only talks at 9600, so the analyzer stops answering. The download should first ask for confirmation and explain the consequence. Answering No should leave both the record and the analyzer unchanged.

Kestro itself talks at 9600 baud. Today a download of a different rate goes straight through, and the user loses contact with the analyzer. The fix is to put a Yes/No confirmation before any download whose baud is not 9600. The message names the new rate, says Kestro talks at 9600, and points to Tools > Find analyzer... as the way back. On No, nothing is stored and no download starts. The Download button stays enabled, and Config.SlaveID and Config.Baud keep their values. At 9600 no question is asked at all.

The sample configuration used by the safety tests is set to 19200 baud. So every test that downloads it now meets the question and must supply a Yes answer up front. That includes the changed-values test, which downloads twice and needs two answers, and the typing-while-waiting test. The download-order tests need the same. A new test should pin down the exact text of the question, that No changes nothing, that Yes proceeds, and that 9600 asks nothing.